Each day in the daily outage list only says whether monitoring was active at some point that day. A day that was watched for ten minutes looks the same as one watched around the clock, so a clean day can't be trusted. Each daily entry should also say how many seconds of that day were actually monitored.

Today a DailyOutageReport holds a date, its outages and a monitoring_active flag. Its JSON writer emits Date, Outages and MonitoringActive. I'll give the report a monitored_sec field and write it as "MonitoredSec" right after MonitoringActive. The report is filled by the daily route and by tests that build it per day. There the value should come from stats::CalculatePeriod over that day's sessions, using its monitor_active_sec, rather than a separate sum of session overlaps. That way the daily list and the stats agree on clipping and on counting an open session up to now. The stats output also gains a PeriodSec field, which tests expect.

For the record-forms test, I'll check an explicit value, 3600. I'll also check that a report built without a monitored_sec value serializes "MonitoredSec":0 at the end. Today's entry grows while a session is open, so tests comparing the daily list against a per-day rebuild must ignore the last MonitoredSec value. Gaps between sessions should show 0, and fully watched days should show 86400.